Drawing, caret placement and click-to-position in the text view each build a fresh row painter for every row, every time they run. That painter carries nothing from the font between calls, so state that depends only on the font, such as the glyphs used to draw simple runs quickly, cannot be prepared once and reused. I want the view to keep one row-drawing helper per font, rebuilt only when the font changes. Output, caret positions and hit-testing must stay exactly as they are today. This matters because painting and cursor movement happen constantly while scrolling and typing.

Right now TextView builds a PlainRowPainter from a line's measure and the row's begin and end bytes in three places. xOfPosition uses one to get CaretXPx. positionAtRowPx uses one to get PositionAtPx. paintEvent builds one per visible row to Paint it and, on the caret's row, to get the caret x. Each object lives only for that call and knows nothing about the font, so nothing font-level, such as a raw font's glyphs, can be cached and shared across rows or frames.

My fix is to flip the ownership. A RowPainter is built from the font's advances and kept in a std::unique_ptr member, painter_. The per-row inputs (the measure and the begin/end byte range) go in as arguments to caretXPx, positionAtPx and paint. The natural place to rebuild it is SetTextFont, right after layouts_.SetFont, because layouts_.Advances() is only valid for the new font at that point. The advances class gains a rawFont accessor so the painter can draw fast runs with the measured font's glyphs. I could instead cache a painter per row or per line inside the layouts. But the thing worth sharing is per font, not per line, and a single member keeps the call sites simple. The header comment says the painter is "for the font of the layouts", and that pins the invariant: it must be rebuilt whenever the layouts' font changes.

The callers' logic stays the same. In positionAtRowPx, the rule that a position at the row's end belongs to the next row (stepping back with CaretStopBefore when it is not the last row) still applies after positionAtPx. In paintEvent, the selection computation, the left offset, the clip range passed as -left and width - left, and the caretHere condition are all untouched. Only the painter calls change.

Some edge cases need a look. painter_ is dereferenced without a null check, so I need to make sure SetTextFont runs during construction, or at least before any paint or caret query. Otherwise the first paintEvent would crash. The header only forward-declares RowPainter, so TextView's destructor must be defined where RowPainter is complete, or the unique_ptr will not compile. I need to check that. The include switches from plain_row_painter.h to row_painter.h, and any other users of PlainRowPainter probably need the same migration. If it ends up unused, the old class can go.

For tests, I want to pin down that rendering and hit-testing are unchanged across this refactor. caretXPx and positionAtPx should round-trip at caret stops on wrapped and unwrapped rows. A click at a wrapped row's end should still place the caret before the break. Selection highlighting, including pastEnd on a line's last row, should look the same. Changing the font should update caret x values, which shows the painter was rebuilt and not left on the old font.